The HTTP transport accepts any response body up to one fixed, large limit. A caller cannot ask for less. A Gmail message fetch, for example, should give up well before a size its own answer could never use. When a body does pass the limit, the failure shows only as a generic network error, so nobody can tell it apart from other transport failures. The transport should let each request lower the body limit, but never raise it. It should stop the transfer as soon as that limit is passed, and it should leave a log entry that names the limit.

Today writeBody compares the running body size plus the incoming chunk against the class-wide CurlTransport::maximumBodySize. When the chunk would pass it, writeBody sets bodyTooLarge and returns 0 to abort the transfer. The engine then fails with -1 and a message that hardcodes "64 MiB". Nothing on HTTPRequest can narrow this. The message text will also be wrong once the class constant moves to 4 MiB.

I'll store a per-transfer limit on Transfer, defaulting to the class constant. In prepare I set it to the smaller of the request's optional maximumBodySize and the constant. Taking the min means a request can only tighten the limit, which matches how the header describes the field. I'll also rewrite the check as bytes > limit − current size. The sum form could in principle overflow. The subtraction cannot underflow, because the body never grows past the limit: we stop appending exactly when the next chunk would cross it. A body of exactly the limit is still accepted.

The failing path keeps TransportError(-1), since callers already map that code. I'll drop the fixed size from the message and log a warning through logMessage under "http" that includes the actual limit in bytes. That is the only place the cause becomes visible. Tests should pin down four things:
- a body just over a request's lower limit fails with -1;
- a body exactly at the limit succeeds;
- a request asking for more than the constant is still capped;
- a gzip body that decodes huge stops near the limit instead of buffering all of it.